The event log page rebuilds its whole list every time something changes. A push, a prune or a filter change hands QML a fresh list, so every delegate is probably recreated and a row the technician has expanded collapses. The page should get a proper list model in which rows that stay keep their place, new entries arrive as single inserts, and nothing resets the model. Pruning should not wipe the history when the clock jumps far ahead. Writes should not stall on another writer's or a leftover lock, should not leave half-written files behind, and should keep the file private, since it holds technicians' names.

Today `EventManager` keeps its entries in a plain `m_events` list. On every change, `update()` rebuilds `m_visible` from scratch. It drops entries outside `m_from`/`m_to` or whose name does not contain `m_nameFilter` (ignoring case), stable-sorts the rest newest first, and emits `dataChanged()`. `data()` wraps `m_visible` in a fresh `QList<QObject*>`. The view cannot tell which rows stayed, so it presumably rebuilds everything and loses per-row state. `m_severity` is stored but never read in `update()`, so the severity choice already lists everything.

My plan is to hold the events in a list model (`m_list`) and put a filter/sort proxy (`m_filtered`) on top of it. That proxy takes the name, the severity and the time range, and it emits proper insert and remove signals as the source changes. I considered keeping the rebuild and diffing old against new, but a proxy already does that work correctly and can be checked with `QAbstractItemModelTester`. `push`, both `clear` overloads and `load` then go through `m_list.append`, `takeAt` and `takeAll` instead of touching a list directly. `data()` stays available by mapping each proxy row back to its source event, and `update()` only emits `dataChanged()`. `drop()` no longer needs to scrub `m_visible`, but it still uses `deleteLater()` because QML may hold the object until the call returns. In the destructor I detach the proxy from its source before the events, which are children of the manager, go away. The page's QML and the exposed model accessor need a look so they bind to the model rather than the list.

`pruneOld()` currently removes everything older than `m_clock() - KeepDays`. If the clock is set far ahead, the entire history looks old and disappears. While loading I track the newest timestamp read, `m_newestLoaded`, and use the earlier of the two cutoffs. This run's own entries carry the suspect clock, which is why only loaded ones count. With nothing loaded, the clock alone decides. A clock set backwards already yields the earlier cutoff.

For locking, the old `removeStaleLock` deleted a lock only when it had no readable process id. A lock that names a process is left to the settings library, which, by the comment I am adding, waits 30 s on an empty one. I am moving that logic into a shared settings-file helper. At start it clears a leftover lock and the half-written replacement file a power cut can leave behind. In `write()`, which runs on the writer thread off the GUI thread, I poll for a free lock, sleeping between tries, for at most twice the fresh-lock window, and only then open `QSettings`. Before writing I restrict the file's permissions. The helper's exact rules for what counts as a fresh or held lock need checking against its tests.

The tests should pin several things down. The model tester should run through pushes, name/severity/period filters and both clears without complaint. Rows should come out newest first. A push should fire exactly one `rowsInserted`, and a persistent index on a row that stays should still be valid at its shifted row. `modelReset` should never fire. Each role should return the right data. A name filter in the wrong case should still match. A push outside the active period should stay hidden until the period widens. The stale-lock test gains lock age and held/not-held columns. I also want a test for pruning with a forward-jumped clock.